Every warning-mail pass copies the whole network settings, registration lists and groups included, and each hand-off of a mail job (to the send, its thread, its end) copies them again. On a large network this is slow and wasteful. I want mail jobs to stop duplicating the settings when they are passed along, and an analysis pass not to copy the network at all. Mails that wait behind an earlier send must still go out with their own pass's server, destinations and texts, even if the settings are reloaded in the meantime. A pass should make at most one copy.

Today `MailJob` holds a `PrmNetConfig` by value. Its constructor copies the caller's config, and every copy of the job copies it again: the copy in `WarningMailRun`, the one inside `MailSendJob::Run`, and whatever the send and its end keep. `AnalyseAndMailWarnings` builds `MailJob job(config, owner)`, so each pass begins with a full copy of the network, group lists and registrations included. Default jobs such as `Run::job` and the static `none` in `MailSendJob::Job()` are built from a fresh `PrmNetConfig()`.

Nothing on the mail path changes the settings after the job is built. That means the copies of a job can share one immutable config. I'll give the job a small `MailSettings` holder around a `shared_ptr<const PrmNetConfig>`. It converts implicitly to `const PrmNetConfig &`, so calls like `CollectMailParams(kind, job.settings, params)` keep compiling. Member access through `.` doesn't go through that conversion, though, so the places that do `job.settings.GetNSRV()`, `GetWARP()` or `GetCURP()` have to call `Get()` instead. That covers `SetWarningSectionSwitches`, `CheckSend`, `LogMailOutcome` and `MailResultServer`. I'm keeping the existing `const PrmNetConfig &` constructor and having it delegate to a new shared-pointer constructor, so other callers make exactly one copy and then share it.

Sharing alone doesn't remove the copy the analysis makes at its start. The analysis only needs the settings while it formats the bodies, before it returns. So I'll add `MailJob::Borrowing`, which wraps the caller's config in an aliasing `shared_ptr` with an empty owner. It shares no ownership, and the caller must keep the config alive. The catch is that the warning mails outlive the analysis: a second pass's mail can wait behind the first one's send. A borrowed pointer there would dangle. Even if it didn't, it would read settings that a reload has since changed.

To handle that, `WarningMailRun` will replace its job's settings with `SendingSettingsOf(...)`. That is a fresh config holding only the records a send and its end read: UINF, NETP, NSRV, WLAN, WARP, CURP, SUCP, DTIM, EBSTS, SETF, GSMP and the QZ800 record. It leaves out the group and registration lists. It is built by assigning those records into a new config rather than copy-constructing the network. The section switches come across with the copied job unchanged. I'd rather do this than copy-construct the whole config inside the run, because the lists are what make the network large, and a send never reads them.

For the default jobs, a function-local static `NoSettings()` gives one shared empty config. That way `Run` and `Job()` don't each build one. The `shared_ptr` in `MailSettings` is never null, so `Get()` can dereference it freely. A borrowed job must not be kept past its caller, so the header comment has to say so plainly. Anything else in the project that builds a `MailJob` from a temporary config still works through the copying constructor, but it probably deserves a look.

The test needs to run two passes, with the second mail held behind the first. It should count `PrmNetConfig::CopiesMade()` around the second pass and allow at most one copy, the one the log's kept lines take. Before the held mail starts, it should change NSRV's FROM, the WARP TO1 and BODY items, and clear the group list. Then it should check that the started helper's parameter file still names the old sender and not the new sender or destination, and that the body still has the pass's unit text and not the new body. To read the parameter file, the held runner has to record `arguments.value(0)` too. Both results should come out as sent, and the copy count should still be at most one once background work settles.